The transfer-status service does two jobs at once. It keeps transfers and enforces their rules, and it also runs all of the watcher change-notification machinery: the change sequence, the removal backlog, each watcher's read position, and the throttled "changes pending" signal. This pull-based watching logic is tangled into the service's private state and methods, which makes the service harder to read and the watching behaviour hard to reason about or test on its own. The watching behaviour should live as a self-contained piece the service simply uses, with what watchers observe unchanged.

Right now TransferService holds a sequence counter, a map from change number to transfer id, a deque of recent removals with a "lost up to" mark, a hash of watchers each with readUpTo and told, and a single-shot 50 ms notify timer. markChanged moves a transfer's map node to the end under a fresh number without allocating. markRemoved queues the removal capped by maxPendingRemovals, or drops everything when nobody watches. notifyWatchers sends a targeted changesPending signal to each watcher that is behind and not yet told. The changes() call then pages through the map, or returns resync when a watcher is behind the lost mark. None of this depends on transfer rules. It only needs the bus, the object path, the removal cap and each record's id and changeNumber.

So I'll move all of it into a ChangeFeed member built from the bus, ObjectPath and limits.maxPendingRemovals. applied() will call m_feed.changed(record). The header loses the three private methods, the Watcher struct, the sequence state, the notify timer and the deque include, and it includes ChangeFeed.h in their place. I'm choosing a plain owned member over keeping helpers inside the service because the feed has its own invariants (the told flag, the lost-removals mark, the timer) that are easier to keep right when one class owns them. The long explanatory comment can shrink to a pointer to ChangeFeed.

The feed still needs the caller's identity for changes(), for watcher registration and for lost names. Every place that used m_watching, markRemoved or the timer, probably including the name-lost handler, needs a look and has to be routed through the feed. Behaviour must not shift, so tests should pin down several things. A burst of changes yields one signal. A watcher that has not fetched gets no further signal. An unknown caller gets the empty reply. Overflowing the removal cap leads to resync. Removals with no watchers leave nothing queued.